Clearing the screen on Windows goes through the command interpreter by running "cls". On locked-down machines, such as school PCs, that interpreter may be forbidden, and then the screen is never cleared. Clearing should work directly on a real console. Redirected output should keep its current behaviour.

Today Terminal::clear flushes stdout and then always calls std::system("cls"), ignoring its status. That depends on a command interpreter being allowed to start. Where policy blocks it, the clear silently does nothing. Writing ANSI escapes instead is the obvious alternative, but an older console prints them as literal text. So when state_->console_output is set and GetConsoleScreenBufferInfo succeeds on state_->output, I fill the whole buffer with spaces and return. The buffer size is dwSize.X times dwSize.Y, not just the visible window. I also reset every cell to the current wAttributes, then put the cursor at 0,0, which matches what "cls" leaves.

Failures of the fill and cursor calls are ignored, in keeping with the rest of the dialogue. If output is redirected or the query fails, I fall back to "cls" so its bytes still reach the redirect. I should check that console_output and output are populated wherever state_ is set up. A test should confirm that a console clear does not spawn a process, and that redirected output still receives what "cls" writes.